When a tool floods its run log (a `flutter run` that prints thousands of lines), the desktop window passes every line to the page, even though the page keeps only a limited number of rows. The backlog grows faster than the page draws it. The log and anything else bound for the page fall behind, and the page spends its frames on lines it throws away. The window should drop log lines the page would not keep before sending them, and tell the page how many it skipped. Everything it does send must still arrive in the order it was posted.

Today `GtkShell` holds a `std::deque<Batch>`. Each entry is either a run of events or one call to the page that arrived while events were waiting. An event entry holds the names as JSON array items and the payloads one per line. A call entry holds a borrowed body pointer and a GVariant that it owns. `deliver_event` appends to the last event entry and starts a new one after `kMaxBatchEvents`. It sends at once when a batch fills and nothing is in flight. `send_batch` first drains the calls at the front, unreferencing their GVariants, then sends one event batch and gates the next on a drawn frame. The destructor has to walk the deque to unref any calls that are left.

The trouble is that this design never looks inside the events. Under a flood, every line is serialized, queued and delivered. Each batch waits for a frame, so a build's log can pile up many full batches, and calls queued behind them wait just as long. Most of those lines are discarded by the page the moment it takes them. Once the events sit as pre-joined strings, the shell cannot cheaply take back an earlier line.

So I want the waiting events kept in a form that knows which log run a line belongs to, and that can drop lines the page would not keep while counting them. I'm moving the queue into its own `PageQueue` type in `platform/page_queue.h`. That keeps the dropping and ordering rules out of the GTK code, where they can be tested without a window. `ShellEventSink::emit` works out the run key with `log_line_run(name, payload)` on the emitting side and carries it into `deliver_event` as an optional string, so events that are not log lines pass through unchanged. The skipped lines should reach the page as a `flutter_run_log` event with phase `skipped` and a count. Trimming in the page instead would still pay for serializing and moving every line, and it would not unblock the calls queued behind.

Calls become closures that `page_queue_` keeps in order. Each closure owns its GVariant through a `shared_ptr` with `g_variant_unref` as the deleter, so the destructor no longer needs its own cleanup loop. The closure checks `page_is_own()` when it runs, not when it is queued, which matches the old behaviour of skipping calls for a page that has since changed. It captures `this`, which is fine because the queue is a member and dies with the shell. `send_batch` now asks `take()` for the leading calls plus one batch of events, runs the calls, and returns early if the batch is empty or the page is no longer ours.

Ordering is the edge case I care about most. Lines must not be dropped or merged across a call that was queued between them, or the page would see things out of posting order. `kMaxBatchEvents` now means the count that makes a batch go at once, checked against `waiting_events()`, rather than a hard cap on how many events go in one call. Because dropping shrinks that count, a flood may trigger a send less often, and the `kBatchWaitMs` flush timer still covers the rest. `log_line_run` and the page's handling of `skipped` need checking in their own files.

Tests should pin down four things: events and calls come out in posting order, dropped lines are counted exactly, events without a run are never dropped, and calls still run after their events. The UI flood test should listen for `flutter_run_log` and tally lines and skipped counts. Their sum should account for what was produced, while the page still ends on the served line.